A slow drift in a record, such as a sensor settling or a machine warming up, leaks into the lowest spectral lines whatever window is used. Today those lines can be reported as peaks. They also stretch the value axis, both on screen and in the report plot. Converting to velocity makes this worse, because it magnifies low frequencies most, and the edge of the velocity cut-off can also come out as a false peak. Peak finding and value-axis fitting should ignore these leakage and cut-off lines, so the real tones are reported and seen properly. Spectra read from files, whose window is unknown, should keep all their lines.

Right now findPeaks scans every line from 1 up to the second-to-last. A line counts as a peak if it beats its left neighbour, is at least as high as its right neighbour, and stands kPeakOverFloor above the median of a window of kFloorHalfWidth lines each side. At the bottom of the spectrum that window is just clipped at zero. The result is that DC offset and drift leaking through the main lobe of the window look like peaks. They also become the floor for the lines just above them. The value axis is fitted separately in the form and in the report plot. Both do the same lower_bound/upper_bound over extremes() on all visible lines, so a huge leakage line sets the scale.

I want a single idea of the "first resolvable line". It is the first line at or above twice the main lobe's half-width in frequency, with a small tolerance. The half-width is the number of cosine terms the window has: 1 for rectangular, 2 for Hann, 5 for flat top. A spectrum with no known window gets no such limit. On top of that, if the leading lines are exactly zero, as a velocity cut-off leaves them, the first non-zero line is an edge and not a peak, so the start moves one past it. findPeaks starts its scan there. The neighbourhood is shifted up instead of cut, so its median still covers a full span of the spectrum's own lines. noiseFloor uses the same shifted neighbourhood. The axis fitting moves into one Workbench::extremesBetween, which clamps the start and returns nullopt when nothing is left. The form and the report then both call it, which removes the duplicated code.

The existing peak test's brute-force expectation has to start at the same line. A new test adds a 0.2 Hz sine and an offset to a 107.3 Hz tone at 1280 Hz with 3200 lines. It should check that the first line is 2, 4 and 10 for Rect, Hann and FlatTop, that no peak is found below that line, and that the top peak is the tone. It should also check that after toVelocity from 10 Hz the line just before the first resolvable one is already at or above 10 Hz, and that the tone is still the top peak.